When frames are saved for a batch of media files, nothing checks whether a file was edited in the meantime. A scan may have recorded a newer size or mtime, and the old frames then overwrite the state and mark the file indexed. The save should refuse, write nothing, and say which file went stale.

Right now saveFrames replaces each batch file's frames and marks it indexed, all in one transaction. Its only guard is the dim check, which throws std::invalid_argument before anything is written. Frame extraction takes a while, and a scan can run meanwhile and update the file's record with a new size or modification time. The save then attaches frames from the old content and flags the file as indexed, so the edit never gets reindexed. I want saveFrames to compare each entry's size and mtime against the current row inside the same transaction. If any file differs, it writes nothing and throws a dedicated exception, Library::Stale, derived from std::runtime_error and carrying the fileID. A distinct type lets the caller drop that file and requeue it, instead of parsing a message or treating it as a generic failure. A file that was removed in the meantime probably surfaces as the existing SQLite::Failure from the lookup, and I will document that.

The single-file overload presumably routes through the batch version, so it should get the check too, but I still need to confirm that. Stale's constructor needs a definition in the implementation file, and callers in the indexing pipeline need to catch it. Tests should cover three cases. A mismatched size or mtime throws Stale with the right fileID. Nothing from the batch is written, including other files that are still valid. A matching batch still saves normally.